Saving to a file whose name is already close to the system's name-length limit fails. The temporary written beside the target carries the target's whole name plus a process id and a suffix, so it no longer fits. Every name the system accepts for the target should save, and leftovers from killed saves should still be recognised and cleaned.

Today the temporary is named "." + target name + "." + pid + ".marvento~". A target whose own name fits the system's limit can therefore get a temporary that does not fit, and the save fails for a name a plain open would accept. The target's name adds nothing the temporary needs. The process id is enough to tell saves apart, and the lock decides whether a leftover is abandoned. So I drop the target from the name and use "." + pid + ".marvento~", with a counter suffix like "-3" where one is needed. That name fits wherever the target's name does. Startup cleanup and the next save must still remove temporaries in the older form, and those cleanup tests need new cases.

In this killed-save test, the expectation for the single leftover changes to the short name built from the child's pid. The test still has to pin that exactly one temporary remains. It must be the child's own and whole, and the target must not have been replaced yet.